When a UTF-8 file is read in pieces, the line table is reserved from the first piece's estimate plus a 10% margin. All of that reserved room is handed to the page accounting as memory to track and release. The spare margin that is never touched therefore looks like a real cost. Only the room the estimate actually expects to fill should be treated that way, so that an unused margin costs no memory.

Today, after the first piece of a file, readUtf8File reserves lines for the line count scaled by expected/got, times 1.1. It then passes lines.room() and lines.roomBytes() to pages.start. roomBytes is the whole gap between capacity and size, in bytes, so the 10% safety margin is counted as part of the range the page logic will watch. The margin exists only in case the estimate falls short. Left untouched, it should stay in untouched pages, but the accounting treats it like the rest.

I'll compute the estimate once and reserve estimate + estimate/10. For the line range handed to pages.start, I'll pass only the estimate minus the lines already stored, clamped at zero with std::min so the unsigned subtraction cannot wrap, converted to bytes. The text side keeps text.roomBytes(). With the line-store roomBytes no longer called, I drop it. I should check that nothing else uses it.

A test should pin down two things. First, the range given to pages.start must end at the estimate and not at capacity. Second, a file whose line count exceeds the estimate must still read correctly.